When the splash hides at startup, the main window shows up at once as an empty dark window and stays that way until its web page draws its first frame. The splash should stay in front until main's page has actually drawn. Only then should main come forward and the splash go away. A page that never draws should still be revealed after a bounded wait, with a warning logged. Separately, on desktops with no tray to show the icon, a start meant for the tray should leave main minimised on the taskbar with its page running, so that restoring it shows the site.

Today, when `hide_splash` decides to reveal main, it calls `show_main_window` and then sleeps 50 ms. Nothing waits for main's webview to render, so main is shown before there is anything in it. I want main to come up underneath the splash first. I match its placement to the splash, then resume the webview, show the webview, unminimise and show main, and refocus the splash. All of that but the placement goes in one `run_on_main` call, so main is never drawn over the splash. After that I block on `wait_page_drawn` with a ten-second limit, and only then fall through to the existing `show_main_window`. A longer fixed sleep would be simpler, but it is a guess: too short on slow machines and wasted time on fast ones. Waiting on the real first frame fixes the actual cause.

Edge cases matter here. If the wait fails, I log `main: <error> — окно показано так` and reveal main anyway rather than leaving the user behind a splash. If main is already visible and not minimised, there is nothing to hide, so I skip the wait entirely. I also skip when the splash itself isn't showing or is minimised, or when either window is missing. The test double probably needs a `wait_page_drawn` call that gets traced and that can be made to fail via `failing`. That still needs a look.

The test should pin the order through trace positions: `main.show` before `splash.focus`, which comes before `main.wait_page_drawn`, then `main.focus`, then `splash.hide`. It should run once with a page that draws and once with a failing one. The end state is main and its webview visible and the splash hidden, and the warning is logged only in the failing case. A final case with main already on screen asserts that no wait is traced. A second test covers the tray-less start through `show_main_minimized`. It checks that main ends up visible and minimised, that the minimise happens before the show, that the webview and controller are visible, and that the splash is not focused.